Today the frame UI hands the whole Monitor to the main dialog and to the outage list. Those windows only need the narrower dialog-facing side of the frame. They should depend on that alone, so they are easier to fake in tests and not tied to all of Monitor.

Right now `WinFrameUi::createMainDialog` and `WinFrameUi::showOutages` take a `Monitor &frame` and pass it straight on. They call `makeMainDialog` and `runOutageListDialog(nullptr, frame, ...)` respectively. The interface is wider than these dialogs use. I want both methods, and the `FrameUi` overrides everywhere (Win, Qt, test fakes), to take `DialogFace &` instead. `createTrayIcon` and `createAboutBox` keep `Monitor &`, since I am only narrowing what the dialogs see.

This has to change in lockstep. That means the `FrameUi` base declarations, the Win and Qt headers and sources, `RealDialogsUi`, and the fake UIs, including the `makeDialog` std::function signature. `makeMainDialog`, `makeMonitorDialog`, `runOutageListDialog` and `COutageListDlg` probably need to accept `DialogFace &` too, so I still need to look at them. Monitor presumably implements `DialogFace` and passes itself. In the fake UI I record the face it receives (`dialogFace`). A test can then pin down that the frame hands its main dialog the expected face, not some other object.